Closing the game window, or sending SIGINT, SIGTERM or SIGHUP, does not end the game the way Escape does, so a recording in progress is not finished cleanly. An end request should trigger the same orderly shutdown as Escape, and the resulting recording should be complete and replay to the same result.

Today PumpWindowEvents only processes pending window events, such as focus changes. Nothing routes a close request or a termination signal into the game's own ending path. A signal therefore never gets the game's orderly end, and the recording may not be finished. I want a request to end the program to run a handler that the game registers, and to run it inside PumpWindowEvents on the game thread. I won't act inside the signal handler itself, because the game's orderly end should run on the game thread, in the same place as the other window events. The handler is expected to unwind the game, and it may throw, just as Escape's path does.

The same registration also installs the signal catching. Replay has to reproduce when the end request arrived, so the journal gains an EndRequest kind: kKindCount goes to 13 and kFormatVersion to 2. The headless test raises each of SIGINT, SIGTERM and SIGHUP at frame 200 and checks three things: exit code 0, at most 202 frames, and a replay that prints the same line.